The single-product plugin builds show no window of their own: the processor reports that it has no editor, so a host can only offer its generic parameter view. Each product should open its own panel in the host, just as the full panel build does.

Right now the processor's createEditor returns nullptr and hasEditor returns false, and the comment says the editor comes with the panel. That held only while the panel was hosted somewhere else. The single-product build now needs its own window. The obvious route is to return a SingleEditor<E> built over *this and have hasEditor return true. The editor is templated on the engine, so it matches the processor's own E and can reach the layout and the live meter data through the processor. The only other thing this file needs is the include. Since createEditor hands back a new object, the host owns it, in line with the usual JUCE contract.

Opening the editor means the panel's live regions are repainted on every timer tick, so painting cost matters. Re-stretching the background artwork on every paint is probably the costly part. Caching the stretched copy per size avoids that, but it has to give the same pixels for RGB and ARGB targets and fall back to direct stretching when the pixel scale is not 1. Tests should pin down that the cache stretches only once per size and matches direct drawing. A benchmark should cover a full paint and a single tick for each product.